On a high-DPI screen, or any screen with a device pixel ratio above 1, the wave display looks blurry and blocky. So do the sample display, the song layout and ruler, and the pattern grid. Their offscreen pictures are built at the logical size and then scaled up. Moving the window between monitors of different density leaves them wrong as well. These views should render crisply at the native pixel density of whatever screen they are on. They should re-render when moved to a screen of another density. Their logical size and drawn content should stay the same.

Right now WaveDisplay holds picture_ as a QImage of kWaveDisplaySize by kWaveDisplaySize in Format_RGB32, created in the initializer list and filled with kBlack. Refresh writes one white pixel per column with setPixel at (x, row) and blacks out the old row. paintEvent then draws the image at contentsRect().topLeft(). The image carries no device pixel ratio, so on a screen with a ratio above 1 Qt stretches it and every column becomes a smeared block. The sample display, song layout view and pattern grid follow the same pattern and share the same problem.

I'm adding a small shared helper header. It builds a picture sized for a widget's current device pixel ratio and tags it with that ratio. It can also tell whether an existing picture still fits the widget's ratio. It writes a logical pixel as the right block of device pixels, which I'll also use to replace the bounds-checked setPixel in the DrawLine copies. Using one helper across all four views avoids four hand-rolled copies. Keeping the drawing code in logical coordinates means WaveRow, drawnRows_ and the incremental update logic don't change.

The incremental Refresh is the subtle part. drawnRows_ records what was drawn into the old image. If I swap in a freshly filled image, the "continue when row equals drawn" shortcut would skip columns that were never drawn. So whenever the picture no longer fits, I rebuild it and force full to true. paintEvent can also run after a screen change before any Refresh happens, so it has to detect the mismatch and call Refresh(true) itself. I still need to check that calling Refresh from inside paintEvent doesn't cause an endless update loop. The constructor's ratio may not match the screen the widget is finally shown on. The paint-time check should cover that too.

A test should show the wave display under a device pixel ratio of 2. It should confirm that picture_ has twice the physical size and carries the ratio. It should confirm that a changed sample lights the whole 2×2 block and clears the old one. After a ratio change, a repaint should fully recompose the picture, with no leftover pixels from the previous one.